Today Copy on the grid collapses the selection back to the range's first cell and moves the cursor there, as if the user had cut. Copy should leave the user's selection and current cell exactly as they were, so they can keep working on the same range. Cut should keep moving the cursor to the first cell.

At present copyAndCut in TestExchange expects both Copy and Cut to end with the selection at the single cell (3,2) and the row at 3, with Text1 showing "1.5" for Copy and empty for Cut. That makes sense for Cut, because the range has been emptied. For Copy it throws away the user's selection, which here runs from (3,2) to (4,4) with the current cell at row 4, column 4 and text "6". Copy is read-only, so it should not touch the selection. I'm keeping Cut's landing at the first cell, because the emptied range is no longer a useful selection.

The app object is gaining a SheetEdits member, and it is built ahead of the commands that write into its history. So Cut probably now records an undoable edit, and Copy probably stops going through the path that resets the cursor. The test should check selection, row, col and Text1 separately for each mode. The clipboard contents, bar-climb checks, screen restore and grid focus stay the same for both.